There is no way to check which vertical alignment a plain-text cell was actually drawn with. Tests only see pixels, and those make it hard to tell top, centre and bottom apart reliably. The grid should expose, after drawing, the vertical alignment flag that its last plain-text cell used, so that tests can assert it directly.

DrawTextStep builds the DrawText flags for a plain-text cell. It combines DT_EXPANDTABS, DT_NOPREFIX, the wrap flags, the horizontal flag from kHAlignFlags[align] and the vertical flag from kVAlignFlags[VAlign]. The local flags value is then used and gone, so nothing outside the call knows which vertical flag was chosen. I want to record kVAlignFlags[VAlign] in a member, lastVAlignFlag_, at the point where the flags are put together. A public read-only accessor in the header will return it, documented as DT_TOP, DT_VCENTER or DT_BOTTOM of the last plain-text cell drawn. The member should start at 0, which is DT_TOP.

I store only the vertical part, not the whole flags word. The whole word also carries wrap and RTL bits that vary, and a test would have to mask them out. Rich-text cells go through another path, so they leave the value alone, and the name should say "plain". A test should set the grid's vertical alignment to vtaBottom, vtaCenter and vtaTop in turn, render the grid each time, and expect DT_BOTTOM, DT_VCENTER and DT_TOP.